Paging through a large selection today only works by offset: every page has to be read with LIMIT and OFFSET over the selection's own SQL. Deep pages in a million-row grid get slow that way, because the database skips every row before the offset. We want the paged reader to also run another statement over the same records, such as a keyset query ("rows after this key"), with the selection's parameters plus a few of its own. When a caller already knows the row count, it should be able to supply it so that no counting query runs.

Right now `fetch(offset, limit)` appends " LIMIT :__limit OFFSET :__offset" to `sql_`, gets a cached statement from the connection, resets it and clears its bindings, and binds `params_` plus the two paging values. `count()` runs `countSql_` or wraps `sql_` in SELECT COUNT(*), then caches the result in `count_`. A keyset page needs different SQL, for example a WHERE on the last key seen, with extra bound values. So I'll split the body out into `fetchFrom(base, extra, limit, offset)` and have `fetch` call it with `sql_` and an empty map. That keeps one path for statement caching, binding and row reading, so I don't need a second copy of the loop. `offset` defaults to 0 because a keyset page usually starts right at the key. Each distinct base string becomes its own cached statement, and that seems fine since keyset SQL should be stable while the key values are bound.

Merge order matters. `extra` goes on top of `params_`, and the `__limit`/`__offset` values are inserted last so a caller can't override them by accident. An extra key that matches a selection parameter replaces it, which is probably what a caller means. I'll also add `setCount` so a model that learns the total some other way can seed `count_`. `invalidate()` still resets it to -1. Tests should check that `fetch` returns the same rows as before, that `fetchFrom` binds both the selection's parameters and the extras, and that `setCount` stops the counting query from running.